Gait reports can carry only one normal band today: one "Percent,Mean,SD" CSV, drawn behind the curves, with no way to say which angle it belongs to. Clinics keep normal data per joint and side, so they want to load several band files, name the angle a file is for when the file does not say, and clear them again. The bands should be remembered between sessions and measured against as well as drawn. Reports also need a proper header (patient, birth, visit, examiner, condition, comment, leg length). It should be edited before writing and kept with the video.

GaitTools holds a single std::optional<ReferenceBand> m_reference, filled at startup from m_setup.normalBand through ReadReferenceBand. LoadReference(path) replaces it. The reference is handed to the window in SetAnalysis. It never enters the GaitRequest, so the analysis cannot measure deviations against it. The design has room for one curve's band only, which is why several joints or sides cannot each have their own.

I'll replace the optional with a std::vector<NormalBand> m_bands, kept in the order the files were chosen. At construction I'll walk m_setup.bands, a list of NormalBandChoice, read each one with ReadNormalBands, and append what it yields. A file that is gone or changed is still quietly skipped, as the single band was. LoadReference will take a NormalBandChoice instead of a path, so a file can carry the angle it is for. OnReference asks for that angle, probably with a QInputDialog, only when the file names none. A new ClearReferences empties the list, and the window's referencesCleared signal connects to it. Run puts m_bands into request.bands, and the window no longer gets a separate reference through SetAnalysis. I prefer routing the bands through the request over keeping a side channel to the window, because the CLI does the same through ReadBands. Then the plot, the report and the deviations all read from one place. Bands() replaces Reference() as the accessor.

For the header, EditReportHeader shows the dialog filled from the video's header file and saves what is accepted back, telling the user if the save fails. It returns nothing on cancel. OnReport then stops before asking for the PDF path. WriteReport gains an optional header. Without one it uses the header file as it is, which keeps the existing single-argument callers working. ReadHeaderFile reports a damaged file and gives an empty header. The window's headerRequested signal also opens the dialog.

Edge cases: a band file whose angle is unclear must be refused with a message. Clearing the bands should probably make the analysis stale so the deviations go away. A cancelled header dialog must write nothing. Tests should pin down the order of the bands across several loads, the persistence of the choices in the ini and their silent skipping when a file is missing, ClearReferences, and WriteReport falling back to the header file when no header is given.